In the main editor window, the Print Setup and Print menu items are always greyed out, so there is no way to print the current text or to choose print options. A comment in the constructor says printing is not part of this build yet. Printing is now ready to be wired in. Both items should work. Print Setup should open the print options dialog, and Print should send the editor's text to the printer using the chosen number of copies and orientation. The About item stays disabled for now.

Right now the FrmMain constructor loops over mnuPrintSetup, mnuPrint and mnuAbout and calls setEnabled(false) on each. None of the three is in the connectActions table, so even if they were enabled, triggering them would do nothing. The fix is to stop disabling the two print items and give them handlers. The About item stays greyed. I'll keep the loop with About as its only member so it is easy to extend later. Its comment needs rewording so it only talks about the About window.

I'll add mnuPrintSetup_Click and mnuPrint_Click as public slots, declared next to the other File menu slots in the header, and register them in the connectActions table like every other item. I won't wire a one-off connect for them. For setup, I'll build a platform::DialogHost from this, TTextBlock and a lambda that reads mnuAlwaysOnTop->isChecked(). That way the dialog respects the window's always-on-top state at the moment it opens, not at construction time. Then I'll call FrmPrintSetup::showModal with the host, m_printSettings and *m_messages.

For printing, Printing::PrintDocument receives the text box, the message sink, m_platform.printers and windowTitle() as the document name. It also gets the copy count from RET_REG_PRINTCOPIES and the orientation from Printing::orientationOf(m_printSettings). I still need to check that m_printSettings exists as a member and that the platform exposes a printers pointer. Otherwise those need adding. It's worth checking what happens when no printer is installed, and whether an empty document is handled by PrintDocument or reported through m_messages.

A test should pin down that both actions end up enabled while About stays disabled. It should also check that triggering Print passes along the settings saved in Print Setup.